Removing many subtrees from a Document is slow. Today each path goes through remove() on its own, or through a layering path that tracks covered subtrees and then rebuilds every index. Callers need to remove a whole set of paths at once, with the same result as repeated remove(): connections and glob links dropped, ids and child order kept, freed names reusable. The cost should not grow with how many paths are given.

Document::remove() handles one path: it drops the subtree, its connections and its glob-link sources, then brings the indexes up to date. The layering code's applyDeletions uses a SubtreeSet to skip covered or missing paths and does one index rebuild for all of them, which still rereads and rehashes every path. I want a Document::removeAll() that compacts the element list once. The PathIndex can then follow that compaction in place through a remap(moved) call. In moved, each old position maps to its new one, or to kRemoved for an element that is dropped. Entries that survive only get their pos rewritten, with no rehashing. The catch is open addressing: a slot that is now free can cut off a probe chain. So after each hole I walk the run of entries that follows it and place each one again from its home slot.

The input paths may be unsorted, repeated, nested, or carry a property part, and some may not exist. I will normalise them to element paths, sort them, and drop any path that lies under another, then test each element for coverage. I expect applyDeletions to call removeAll, though that caller still needs a look. Tests should check the elements, connections and glob links that remain, that ids and child order survive, and that freed names can be appended again. They should also check that the indexes stay consistent over many rounds of scattered removals inside long probe runs.